When one of the runtime folders (data, state, spool, log, diagnostics, APM and so on) cannot be created because a plain file already sits at that path, the error is only the system's "not a directory". Users can't tell what is wrong. The error should name the folder and say that a file is in the way.

Paths::Ensure goes through DataDir, StateDir, the spool folder, LogDir, DiagDir, APMDir, APMStorage and the parent of ConfigCache, and calls platform::CreateDirectories on each. If an ordinary file occupies one of those paths, the error that comes back is the raw system one, and "not a directory" does not point at the file that is blocking the folder. So before creating each folder I stat it with platform::StatNoFollow. If the path exists and is neither a directory nor a symlink, I return an error that quotes the path (this needs base/strings.h for Quote) and says a file of that name is in the way.

Symlinks are left to CreateDirectories, because a link to a folder is legitimate. If the stat itself fails, I also fall through and let the normal creation report its own error. That keeps this to better wording, not a new failure path. The spool open code gains similar plain-language checks. A test should put a regular file at one of these paths, check that Ensure returns the new message naming that path, and check that a symlink to a folder still passes.